The thread-owning class repeats itself: the reaping of finished update threads is spelled out in full in two places, and the destructor joins its leftover threads with its own loop instead of going through the existing join helper. I want one path for joining and reaping, without any change in behaviour, so the two copies can't drift apart.

Right now `start` and the waiting loop each call `joinThreads (takeThreads (...))` with the same lambda that picks entries whose `exchange->hasEnded()` is true. The destructor, after abandoning each exchange, joins `left` by hand in a for loop, which is exactly what `joinThreads` already does. Each copy has to stay in step with the others, so a change to the "ended" rule in one place would quietly leave the other out of date.

I'll add a private `joinEndedThreads()` that wraps the take-and-join with that predicate, and call it from both places. In the destructor I'll pass `std::move (left)` to `joinThreads`. As far as I can tell from its loop, `joinThreads` takes the collection by value. Moving avoids a copy, and a copy probably wouldn't compile anyway if `Running` holds a `std::thread`. The order of steps stays the same. The reaping still runs before `threadsLock` is taken in `start` and in the loop, so joining never happens while the lock is held. Behaviour should be identical, so the existing tests covering start, wait and shutdown should pass unchanged.